The fuzz target for the macro session's monitor feeds the whole input in 7-character pieces, and every append copies the monitor. A long input therefore costs time in the square of its length and slows or stalls fuzzing. The harness should stay fast on large inputs and still check both the line and character bounds.

Right now the loop walks all of `shown` in steps of 7 and calls `CMacroSession::AppendToMonitor` for each piece. After each append it checks that the line count stays within `kMaxMonitorLines` and the size within `kMaxMonitorChars`. Each append builds a new monitor string, so the total work grows with the square of the input size. I could cap the input length, but then the fuzzer would never exercise a large single append, which is a case worth covering. So I feed only the first 1024 characters in pieces. Each piece is limited to `qMin(7, inPieces - i)` so it never runs past that point.

After the loop, the rest of the input goes in as one append. The line bound only holds when no piece brings more than 7 lines, because that is what lets the cut keep the monitor within its line count. A big tail can carry many newlines, so after that final append I check only `kMaxMonitorChars`. The final append also covers an empty tail, where `mid` returns an empty string. I rewrite the comment to explain why the input is split this way.